The class comment and member comments of ExternalApps leave callers guessing. They don't say which QVariant types count as a name, how a fractional index is rounded, what an index is checked against, or what an empty QVariant raises. They also leave open whether a one-field setter touches other fields, and they spread the release rules over two places. EXTFile, the icons, startTool failures, ShowForm without a QApplication, placeholdersWanted timing and save's merge are described loosely too. The header should state each of these exactly and point to the longer documentation pages, so that hosts and binding authors can rely on the contract without reading the source.

Today the class comment says a string argument is a name and anything else is a zero-based index converted to 16 bits. That leaves several questions open. Does a QByteArray or QChar count as a name? How is 2.5 converted? Is an index checked against the slots in use or against MaxGroups and MaxApps? What does an empty QVariant raise? Whoever writes a late-bound binding or a QML host has to answer these from the implementation. I want the comment to answer them. A string is a QVariant holding QString, QByteArray or QChar, and "3" stays a name. A number is rounded half to even. Bounds are the table sizes. An empty QVariant is TypeMismatch. Before I commit any of this I have to check each statement against the conversion code, because the comment becomes a promise.

The release is described twice, once in the class comment and once at ~ExternalApps(). I'm moving the whole story to the destructor and leaving only a pointer in the class comment. The destructor then says four things. A window showing another object stays open. A failed save is logged and emitted as saveFailed. The window never keeps a deleted object alive. An object that outlives its QApplication still saves at release. That last case is one a host hits at shutdown, so it deserves a sentence rather than silence.

Several members need their edges stated. setMaxGroups and setMaxApps should say that a refused resize changes nothing and never drops an entry. They should also say that slots added to setMaxGroups get their application tables at once. DeleteApp should say that a slot inside the table but not in use is silently nothing, like a name that isn't found. EditApp's move into a full group should say plainly that it leaves the entry where it was, and that the tool and the window report it. EXTFile should explain why the path is made absolute, what form it reads back in, and why dot files load: skipping one would mean overwriting it at release. For startTool, a program that fails to start still shows the missing-program message per showMissingProgram and never emits AppFinished. ShowForm without a QApplication is an ordinary ComponentError, reported by errorOccurred, not an abort. HideForm closes the window whichever object it shows.

placeholdersWanted gets the most new text. It is emitted before the entry lookup, so a handler can't pull the entry out from under the launch. It is emitted once per use, and values registered in it remain and are counted by PlaceholderCount. The picker asks again each time it opens. save() gains two points: merged foreign entries reach this object through the live reload, not through the save itself, and the false return mirrors QSaveFile::commit(), so one saveFailed slot covers both explicit saves and the release.

The comments refer to doc pages named launch-list, placeholders, windows, behaviour, live-list and output-modes. Those pages have to exist, or Doxygen will warn about broken references, so I need to check the main page or the separate doc files. The ErrorCode enum and the tools-menu comment are getting matching per-value and per-case notes in the same spirit, and the wording should agree across all three.

No code changes here, but each sentence deserves a test if one doesn't already exist. "3" passed as a name is looked up as a name. A QByteArray name works. 2.5 and 3.5 round to 2 and 4. An empty QVariant throws TypeMismatch, and 40000 throws Overflow. setMaxGroups below the groups in use throws IndexOutOfRange and leaves the catalogue unchanged. DeleteApp on an unused slot inside the table is a no-op. startTool on a missing program ends in FailedToStart without AppFinished. placeholdersWanted fires for an entry that is absent. Also, one emission per ExecuteApp even when the handler itself launches something.